If I save an image while the light dialog's preview is showing, the file gets the previewed pixels. When I then cancel the dialog, the image goes back to what it was, but it still counts as saved. Save stays unavailable, so the file on disk and the image on screen quietly differ. After that cancel, the image should be offered for saving again.

Once a save through saveAsItem finishes, the image is marked saved and saveItem is disabled. That is right at that moment, because the file matches the previewed pixels. Cancelling the dialog then undoes the preview and restores the earlier pixels. As far as I can tell, the restore path does not touch the saved state, so saveItem stays disabled even though the picture now differs from the file. The fix belongs where the cancel restores the pre-preview pixels: if a save happened while the preview was showing, the image must be marked unsaved again. I could instead block saving during a preview, or save the unpreviewed pixels. Both would change what the user asked for. Writing what is shown and then flagging the difference is the smaller and more honest fix.

A cancel with no save in between should probably leave the saved state as it was; I still need to check how the cancel path handles that case. The test opens lightItem, moves controlColorSlider, turns previewCheckButton on and saves as a PNG. It then waits for saveItem to become disabled, clicks cancelBtn and waits for saveItem to become enabled again. It also checks that the saved file differs from Scene(), which confirms the file really holds the preview.